When a program disables its main frame, for example under a modal dialog or while a job prints, the whole frame greys out and repaints. Every button, edit, scroll bar and label in it is redrawn disabled, and all of it is redrawn again when the frame is enabled. On the system this emulates, a disabled top-level window only stops taking mouse input. Its children keep their own enabled state, and nothing is greyed or repainted. The frame should behave that way: clicks should not reach it, the pixels should not change, and no child in it should receive the focus while it is disabled.

Today EnableWindow calls setEnabled on enable_target(w) for every window, and apply_common_style does the same when WS_DISABLED is set. own_enabled reads Qt::WA_ForceDisabled back from that widget. For a child this matches the system well enough. For a top-level window, though, Qt spreads the disabled state to every descendant widget. Each one repaints in its disabled palette, and each one repaints again on enable. The children also report themselves disabled to the toolkit, whereas on the system each keeps its own state. That flicker and the greying are what I am removing.

I'll keep the toolkit path for children and give top-level windows their own state. A new input_off flag on Window, set by a helper set_own_enabled, replaces setEnabled when w->outer->isWindow(). I'll route both EnableWindow and the WS_DISABLED branch of apply_common_style through that helper, so the style and the call stay in agreement. own_enabled then answers from input_off for top-levels. The header comment on enable_target describes "the widget that EnableWindow disables", which no longer holds exactly for top-levels. I'll document set_own_enabled next to it.

Without setEnabled, something still has to refuse input. The application-wide input filter already sees events before the widgets do, so I'll keep a list of disabled top-level widgets, held as QPointers so destroyed ones drop out. An input_refused check in that filter swallows mouse-class events: presses, releases, moves, wheel, context menu, enter and hover, tablet, touch, drag and drop, and native gestures. It does this when the receiver is a widget whose window() is in the list, or a QWindow that is the windowHandle of one. I'll let key events through on purpose. On the system, keys go to the focus window, and disabling already calls SetFocus(nullptr) when the focus lies inside. The filter should bail out early when the list is empty, since it runs for every event.

Focus is the subtle edge case. If the window manager activates a disabled frame, or an earlier activation request lands, Qt gives the focus to the first widget in the tab order. An MDI area then activates the child holding that focus, but the system activates nothing inside a disabled window. So on disable I'll have the top-level widget take its own focus, with g_setting_focus raised so our focusChanged hook ignores it. On enable I'll clear that focus only if focusWidget() is still the top itself, and keep_focus_for_next_activation then runs as before. In the focusChanged handler I'll also skip any widget inside a disabled top-level, so whatever Qt focuses there never becomes g_focus.

Re-enabling or re-disabling the same window must not leave duplicate entries in the list. Before any change, I'll erase that window's entry along with any dead pointers. The menu bar handling through enable_menu_bar stays as it is.

The test should build a top-level window with a plain child and several controls: button, scroll bar, edit and static. It should grab the screen and count paint events through event filters, then disable the top. It should check that no paint happened and the grab is pixel-identical, that IsWindowEnabled is false and WS_DISABLED is set on the top, and that every child still reports enabled. It should check that sent clicks yield neither WM_LBUTTONDOWN nor WM_COMMAND. It should also check that activating the shell while disabled focuses none of the children, neither through GetFocus nor through Qt's focus widget. After re-enabling, it should check that clicks arrive again and the window looks as it did.